The copy benchmark reports timings and throughput for the engine against cp, but it never checks that either side actually produced correct files. A fast result means nothing if the copies are truncated or corrupt. After the final round, the benchmark should confirm that every copied file matches its source byte for byte, report how many differ, and fail with a non-zero exit if any do.

Right now main runs the rounds, prints the engine-versus-cp ratio and the copied count, then removes cpTarget, engineTarget and src. Nothing ever reads the copies back. The count only says how many files the engine reported as done, not whether their contents are right. I want the check to run on the last round's output just before that cleanup. For each entry in sources I build the target path from the file's name in both engineTarget and cpTarget, compare each against the source, and count the failures. Checking cp too guards against a broken source set or setup making the engine look wrong.

I compare contents directly, in 1 MiB chunks, rather than hashing. Hashing would still read everything and add nothing. A size check first gives a cheap early exit. A file that cannot be opened counts as differing, so a missing copy shows up. If anything differs, I print the count and return 1 before the cleanup, which leaves the directories in place to inspect. A good run should print the "both sides' copies equal their sources" line.